Opening a day-long run is slow and memory-hungry. The whole sample section is first copied out as one block of text and only then parsed, so every run is held as text twice. Sample lines should reach the run model one by one as they are read. The model also needs to know whether the file's last line had its line end, because a line cut short mid-write must not be taken as a reading.

Today ReadDataFile gathers the sample section into r.samples through the same section routine that fills r.comments, probably by appending each line to a string. RunModel then splits that string again on kLineEnd. For a long run this doubles the memory, and the split loses one fact: whether the final line ended with a line end or the file simply stopped. I will add a second section overload that takes a callback and passes each line to it as a QLatin1StringView pointing into data_. That avoids any copy. It also passes a flag that says whether a line end followed, which is true when pos_ < data_.size() before skipLineEnd. The loop must behave like the existing one. It returns kPastEndOfFile if it starts at the end. It stops at kSectionTerminator without handing that line on, and it returns 0 once the data runs out.

ReadDataFile gets an optional sink, defaulted empty in the header. Without a sink, the old path into r.samples stays as it is, so callers that don't pass one see no change. Tests should check several things. The sink should get the same lines that r.samples would hold, and r.samples should stay empty when a sink is given. A last line with no line end should arrive with ended false, while one before the terminator or followed by a line end should arrive with true. The terminator line should never reach the sink. Errors before the sample section should still fail as before.